The presenter always runs at a fixed 60 Hz. It asks fullscreen for a 60 Hz mode and paces frames at 60, whatever the display can do. When the user asks for a display rate, the presenter should pick a fullscreen mode the output actually has that is closest to that rate. It should then pace frames at the rate the display really runs at once it is set up, and log what it asked for and what it got. Without a request, behaviour must stay exactly as it is today.

Today PresenterInitializeWin32 sets m.refreshRate to kDefaultRefreshRate, marks the state dirty and tries SetFullscreenState on pDxgiOutput. It then maps the upload buffer and primes two frames. The follow-up in those priming frames calls ResizeTarget with m.refreshRate, so the fullscreen mode is whatever that default asks for, and the limiter and running rate never learn anything else. There is no way to run a 120 or 144 Hz panel at its own rate.

When a rate is requested (DisplayRateRequested), I want the value in m.refreshRate to be a rate the output really offers before the fullscreen switch and the priming frames. If I pass the raw number, a display that lacks it makes ResizeTarget fail on every frame. So I ask FindClosestMatchingMode for a mode at the desktop size, in B8G8R8A8_UNORM, at the wanted rate expressed as a thousandths fraction. I take the mode's own rational rate, for example 143.98 instead of 144. If there is no output, GetDesc fails, the match fails or the rate has a zero part, I fall back to the number asked for. The number asked for comes from DisplayRateToAsk, given the output's current rate.

After priming I can't trust that the mode switch did what I asked. The real rate is read from EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS. In fullscreen it comes from the output's device name; in a window it comes from the monitor the window sits on, via MonitorFromWindow with MONITOR_DEFAULTTONEAREST. A dmDisplayFrequency of 0 or 1 means the hardware default, so I treat it as unknown (0). If the rate is unknown in fullscreen, I fall back to the mode that was asked for. If it is unknown in a window, I leave it at 0 and let DisplayRateChoose decide with the fullscreen flag. That covers SetFullscreenState failing, where we end up windowed on whatever rate the desktop runs. DisplayRateChoose probably needs a look to confirm it handles 0 sensibly.

With the chosen rate I set m.refreshRate, call SetRunningRate and reinitialise the limiter with FrameLimiterInit, so pacing matches the display. One log line records the mode asked, the display rate, the fullscreen flag and the final rate. That makes field reports readable. I keep all of this behind the request check, so with no request m.refreshRate stays at kDefaultRefreshRate and nothing new is logged or reinitialised. I could instead drop the default and always query the display, but that would change current users' pacing without their asking.

Other pieces have to exist for this to compile and be reachable. DisplayRateRequested, DisplayRateToAsk, DisplayRateChoose and SetRunningRate live elsewhere. The entry point is gaining command-line options, which is probably where the request originates. That wiring still needs a look so the request is set before the presenter initialises.

Tests should pin down that, with no request, the presenter still starts at 60 Hz. With a request, the rate used for the mode comes from the closest matching mode and not the raw number. A current-settings frequency of 0 or 1 counts as unknown. Unknown in fullscreen falls back to the asked mode, while windowed uses the window's monitor. The limiter and running rate end up equal to the chosen rate. The rate-choice helpers are the easiest part to test in isolation.